Tests run without the application's variant (full or lite edition) being settled. Any code under test that asks which variant is active, whether through the themes, the window setup or the managers, gets an answer that differs from the real app. Tests should start with the variant fixed the same way the application fixes it.

The test entry point currently sets the offscreen platform, installs a temporary prefix, builds the QApplication, names the main thread and forces the C numeric locale. It never touches Dimension. In the application, AppMain::run calls Dimension::getInstance().initDimension() first, and only after that does it pick the brand theme from the variant's theme colour and start InitMgr. Code that later checks isFull() or themeColor() assumes that initialisation has already happened. Under test it has not, so such tests probably read an uninitialised or default variant.

I'll call initDimension() in main after the QApplication and locale setup and before InitGoogleTest, so every test sees a fixed variant. I'm not asking each test to initialise it, because that is easy to forget. It needs the application object in place, and tests that rely on isFull() should now see the same value the app would. I'll also fold main's brace onto its signature line to match the file style.